Opening a large worksheet is slow, and it needs a lot of memory. Today the whole part is inflated into one string and then scanned. With a part of tens of megabytes, that means holding the entire inflated text and waiting for inflation to finish before the scan can start. Listing the formula cells of a big sheet is also done on a single thread.

Large sheets should open with only a few megabytes of the part in memory at once, and their formulas should be converted faster. The results and refusals must match what the whole-part scan gives today. Tests need a way to exercise the large-sheet path on small workbooks.

Today `model()` takes either the pending prefix bytes or `package.read(*entry)`, which is the whole inflated part. It hands that to `scanWorksheet` and keeps the bytes only when `m_keepBytes` asks for them. Converting a shared formula goes through `compiledGroup(group)`. That function fills `m_compiled` lazily, so every conversion writes into one mutable cache on the worksheet. That cache is the obstacle to converting cells on two threads: two threads cannot both fill `m_compiled` without a race.

For the scan, I use `PartInflater` together with `scanWorksheetChunks` when all of these hold: there are no pending bytes, the bytes are not kept for an edit, the entry size is at least a threshold, and `PartInflater::suits` accepts the entry. If no thread can be started, I catch `std::system_error` and read the part whole. A `std::nullopt` result means the chunked scan could not settle the part. In that case I fall back to `scanWorksheet`, so the exact refusal text still comes from the one path that produced it before. The threshold lives in an atomic with a default of 2 MiB. I expose it as `setStreamedPartSize` so tests can lower it.

For formulas, I give `compiledGroup` and `displayFormula` a `CompiledGroups&` parameter. The main thread passes `m_compiled`, and a second thread passes its own vector. This is simpler than locking the shared cache, and a group compiled twice costs little. `forEachFormulaCellInTwo` converts blocks of cells on the second thread while the caller's thread converts others. It must still visit every cell in order and stop when `visit` returns false. If the thread cannot start, it should probably fall back to the single-threaded loop. Tests should check that both paths give the same models and formula text. They should also cover a damaged or truncated part through the chunked path, which must give the whole-read refusal, and an early stop from `visit`.